The command-line tools' C++ sources no longer follow one style. Include lists are only partly alphabetical, with the loader header in different places from file to file. Member and local names mix trailing underscores, snake_case and camelCase. Some statements run past the column limit. The replay command's atomic-output helper is one example. Bring these sources in line with the project's conventions: sorted includes, camelCase names without trailing underscores, and wrapped long lines. Behaviour must not change at all. Consistent style makes reviews and automated formatting quieter and keeps later diffs small.

In the replay command file, `AtomicOutput` holds three members, `target_`, `temporary_` and `file_`. It exposes the stream through a lowercase accessor, `file()`. The constructor sends output to stdout when the target is "-". Otherwise it opens `target + ".partial"` for writing. `Commit` checks `ferror`, closes the file, and renames the partial file over the target. On failure it removes the partial file and reports errno. The destructor closes and removes an uncommitted partial file. All of that logic stays as it is. What I'm changing is spelling, ordering and line breaks, so the other command sources and the Python binding match the same conventions.

The convention I'm applying is camelCase without a trailing underscore for members and locals. In this class that produces a clash: a data member called `file` cannot sit next to a member function called `file()`. Changing the style rule for one class isn't worth it. Keeping a trailing underscore on just this member would undo the point of the exercise. So the accessor becomes `File()`, which matches the capitalised method style `Commit` already uses.

Every call site in `RunReplayCommand` then has to follow the rename. That covers the null check on the CSV output and on the optional raw output, the `csvOnStdout` test, the header write, the per-step CSV line write and the raw binary write. The class is in an anonymous namespace, so nothing outside this file can depend on `file()`. A compile error would catch any site I miss.

One subtlety comes with dropping the underscores. The constructor parameter `target` now has the same name as the member. `target(target)` in the initializer list is well defined, because the member is initialised from the parameter. Inside the constructor body, `target` refers to the parameter, so the "-" check and the ".partial" suffix still use the same string. Inside `Commit`, `target` refers to the member, which holds that same value. The result is identical, but a build with shadowing warnings enabled may now complain. I should check the project's warning flags before relying on this.

Beyond the renames, the includes get sorted. `tarvelo_loader.h` moves after the `tarvelo/` headers here, and the other command sources get the same treatment. The long `library.init` call is rewrapped to stay within the column limit, with its arguments in the same order. The sibling files need matching edits: `scenario_name` and `library_path` become camelCase in the sim command, and the binding's `Controller` members lose their underscores. The binding also uses `parameterValues` so the member doesn't collide with the constructor parameter. Other references to renamed struct fields, such as `pipeRead`, `explicitCodes` and `pqCurrent`, probably live in further files. I need to follow each one until the whole tree builds.

No behaviour should change, so the existing tests are the guard. Replay should still write the CSV header and one line per step. It should still leave no `.partial` file behind on success or failure, and it should still report write failures with the same message text. A replay run to "-" should still put the CSV on stdout. It's also worth confirming that the binding still exposes the same Python keyword names, since the C++ parameter rename to `startTime` and `outArray` must not leak into the argument names Python callers see.